Opening a diagram gives its caller no way to learn which library keys the diagram uses that the current library lacks. A run without a user, such as the command line, needs that list to report it. The image-export paths should also behave alike.

Today LoadFile returns nothing. Whatever it finds out about names the library cannot resolve stays inside the load, so a caller with no user present has nothing to print. I am changing it to return a QStringList of those names; interactive callers can ignore it. The header needs QStringList. SilentPrompter moves into common so that fuzzing, the benchmarks and a command-line run share one prompter that asks nobody, and the fuzzer's private copy goes away. The include paths in the benchmarks need updating to match. A test should load a file that names keys missing from the library and check exactly those names come back, and that a file with none missing returns an empty list.

exportImage and regionMarked repeat the same logic. Each checks for an empty picture, branches to the JPEG dialog or writePicture, then calls Pre4ertai and completes or re-enables the controls. Only the empty-picture message and regionMarked's clearing of SelPicture differ. I am folding this into one private helper that takes that message, and inlining showJpegDialog there. In the new regionMarked, SelPicture is cleared before renderRegion rather than after the write. That probably keeps the selected object out of the rendered picture. I should check that this is the intended output.